Two tests in the parameter-table suite restate the table's own data instead of checking behaviour. One lists the file key of each standard parameter. The other lists every parameter list's entry IDs and which list uses hex digits. Any intended change to that data means editing the test in step with it, and the tests only catch a copying slip. I want these two tests gone so the suite guards behaviour rather than transcription. The other tests in the file, such as the byte-map ordering and digit tests, stay.

Right now `FileKeysOfTheStandardParameters` holds a hand-written table of fifteen parameter IDs and their expected `fileKey` strings, from "P6" for `Th` through "A4". It includes empty keys for `HumidityView`, `TimingHour` and `TimeZoneHour`, and it compares each one with `EXPECT_STREQ`. `EveryListHasItsEntriesInOrder` copies all eight lists, keyed by control ID. It asserts the size of `listTable()`, checks each list's string IDs in order, and checks that `hexDigits` is true only for control 1015. Both are the parameter table written out a second time. They exercise only the plain `parameter` and `parameterList` lookups, not loading or any code path that uses these values. They only confirm that two copies of the same data agree.

I considered keeping a slimmer invariant instead of dropping them outright, for example "exactly one list uses hex digits". But that still says little about how the data is used, so I'd rather remove both tests. The effort is better spent on tests that drive real behaviour, such as the CLI usage and scan-cancellation cases being written alongside this.

What needs care is that the data these tests pinned is not left entirely unguarded. I still need to check whether file keys are exercised through the code that reads and writes parameter files, and whether list entries are exercised through whatever resolves `parameterList` for display. If either path has no test, that gap belongs in a behavioural test, not a restored copy of the table. After removing the tests I'll also check that the file still builds cleanly. The `vector` and `pair` usage may no longer be needed by the remaining tests, and the `ParameterDigitsTest` cases just below must be untouched.